The loop that empties the game's entity list while sparing the pad is written out three times: in the destructor, in Restart and in DiscardAllButPad. The destructor's copy deletes entities directly instead of discarding them. Teardown and restart should drop entities the same way, with the pad rule kept in one place.

Today, Restart and DiscardAllButPad each walk `entities`, pass everything except `pad.get()` to Discard, and clear the list. DiscardAllButPad then pushes the pad back. The destructor repeats the walk but calls `delete` on each entity itself, then clears `discarded`. So one ownership rule, that the pad is owned through its own pointer and never through the list, is enforced in three places. The destructor also bypasses the discard path the others use. I'll pull the walk into one private helper that discards and clears without re-adding the pad. DiscardAllButPad becomes that helper plus the push, and Restart calls it directly. Whether Restart re-adds the pad later still needs a look. The destructor calls the helper and then FreeDiscarded. I still need to confirm FreeDiscarded releases everything held in `discarded`.

Order matters in the destructor. The helper compares against `pad.get()`, so it must run before `pad.reset()`. Otherwise the pointer is null, the pad gets discarded, and it is freed twice. The helper also has to be declared in the class's private section. Tests should check three things: destroying a Game, including after a restart, frees each entity once and the pad only through its own pointer, which a memory checker would catch. DiscardAllButPad should leave exactly the pad in the list. Restart should leave no stale entities behind.